When the data-source pane is hidden and the project gets a new connection string, nothing visible happens. The tables load into a pane the user cannot see, and the pane's View toggle stays unchecked. Instead, a new connection should bring the pane back, on its Tables tab, with the toggle checked and no message boxes. Also, the tables, views and stored-procedure lists are only as fresh as their last fill, so objects created in the database afterwards stay missing. Each switch between the pane's tabs should read the data source again.

The main window now lays its panes out with a PaneSplitter instead of nested QSplitters. Optional panes can be absent: FindPane returns null for a hidden one, Panes records which exist, and PopViewTool gives the view toggles. With DisplayDatasource set to "False", the window loads without the Datasource pane, which the panes suite already checks. What happens when a connection arrives while the pane is missing is not pinned down anywhere. Setting a connection string on the project probably fills lstTables regardless, so the user gets a working connection with nowhere to see it. Connecting is an explicit request to look at the source, so that is when the pane should be restored.

For the first case I want a test that starts hidden and moves tabDatasource to index 2 beforehand. That proves the tab is reset rather than merely left at its default. It then runs the sample script, sets the connection string, and expects four things: the pane exists again, pmDatasourceVisible is true, the ViewDataSourceTables tool is checked, and the widget is actually visible. It also expects the current tab to be 0, five tables listed, and no boxes shown. Those checks cover the model flag, the command state and the real layout together, because any one of them drifting from the others is the likely bug.

For freshness, I could add a refresh command or cache the lists and invalidate them on some event. Re-reading on every tab change is simpler, and it matches what the user sees. The test opens a second db::Connection on the same database and creates Shippers, then expects it in lstTables after a switch to tab 2, where lstSPs is the one showing. It then creates Regions and switches back to 0. Both directions matter, since a change made once the list is already filled must still show. To compile, the file needs PaneSplitter.h and QAction.